A job whose inputs carry a file of a few MB (a relayed upload, for example) breaks the helper today. The long poll and the claim answer with the whole job, and these answers are held to the same small limit as every other API answer. Such a job makes the poll fail as if the workspace were unreachable. The helper looks offline and the job is offered again and again. Job answers should be accepted up to a larger bound. A job past even that bound should be recognised, named by its id where possible, and failed in the workspace with a message giving its size, not left stuck.

Right now `get_next_job` and `claim_job` go straight through `send_authorized`, and the HTTP client enforces `answer_limits.api` on them like on any other answer. Past that limit the call comes back as an `unreachable` error saying the workspace's answer is larger than the limit. For the long poll that turns one large job into what looks like a lost connection. The job never leaves the queue, so the next poll hits the same wall. The limit is right for ordinary API answers but wrong for the two calls that hand over whole jobs.

I want a separate, larger bound for the job road: four times the API limit, written as `job_answer_limit`. Beyond it I don't want a failure of the call but a result that says "too large", with whatever can be learned: the job's id and, when `Content-Length` announced it, the size. Raising the client's limit globally isn't the way, because every other answer should stay small. The client also refuses an answer announced past its limit before reading a byte, so I can't just catch its error and still get the job's id. I'll mark these requests as `AnswerKind::event_stream` so the client streams them, and bound them myself in `on_response` and `on_body`.

Inside the reader, an announced length within the limit lets me reserve the body once and append. With no length I keep the chunks as separate pieces and join them only at the end. That way an answer that grows toward the limit never also pays for a doubling string. Once the total would pass the limit, I keep only a head of 64 KiB, built from what was already read plus the current chunk. I free the rest and return false from `on_body` once the head is full, so the stream stops. I check `too_large` before looking at whether the send succeeded, because stopping the read early probably surfaces as an error from `send_authorized`.

The head is cut at an arbitrary byte, so a normal parse won't work. A SAX handler that tracks object levels can pick out `job`.`id` when it is a string at depth two and stop there. If the id comes after the inputs, or the text is just blanks, the id stays empty. That case has to be handled: the run loop can't fail a job it can't name. It should keep backing off while such a job is offered rather than spin.

For a non-success status with an oversized body, the answer should still become an API error from its status and head, not an oversized job. For the claim, 409 and 404 still mean taken. A successful oversized claim uses the id from the path, since we know which job we claimed, and returns a minimal job object with that id plus the oversized details. `NextJob` gains an `oversized` kind and `ClaimResult` an optional oversized member, so every existing construction of those structs gets the extra field. On top of that, the run loop needs to fail a claimed oversized job with `describe()`'s text and log the refusal once per job. `describe()` gives the size in MB from one MiB up and in bytes below that, or "larger than" when no size was announced.

Tests should cover several cases. A job past the API limit but within the job limit is read whole, with and without a length. One past the job limit is reported with its id and announced size, or with "larger than" when chunked. An id placed after the inputs yields an empty id, and so does an endless stream of blanks. An error status with a huge body still comes back as the HTTP error. The old test that expected the long poll to fail past the API limit no longer holds for the job road and should keep only the `get_self` check.